Forged or flooding presence announces on the local network can make the shared board map grow without limit. Every board list sent to the page grows with it, and each new entry sets off its own per-board enrichment, so a burst starts an unbounded amount of HTTP work at once. The map needs a fixed ceiling on how many boards it holds. Per-board enrichment needs to run only a bounded number at a time, and a board already waiting should not be queued a second time.

Today BoardMapState is one mutex around an unbounded unordered_map of BoardEntry, plus the followed_updates counts. upsert_board always inserts or merges and returns the key. Nothing limits how many distinct keys an announce stream can add. A real local network has tens of boards, but each forged announce with a new unicast address adds one more entry. Each such entry also probably triggers its own enrichment, and that grows the same way.

I will cap the map with kMaxBoards at 512. upsert_board keeps merging into boards it already has. For a new board when the map is full, it returns an empty key instead of inserting, and it writes a single line to standard error. Every caller of upsert_board then has to treat an empty key as "ignored" and not enrich it or write it to the known-boards store. I still need to go through those callers. Refusing new entries is simpler than evicting old ones, and it means a flood cannot push out real boards. For enrichment I will add an EnrichmentQueue inside BoardMapState, under its own mutex so that enqueueing does not contend with the map lock. It holds a deque of keys, a set of the keys already queued so duplicates are skipped, and a count of running workers. spawn_enrich_board will feed this queue and keep the number of workers bounded. I will also correct the followed_updates comment: an update is followed by the start request or by a monitor, not only by monitors.

Tests should check four things. An insert at the cap returns an empty key and leaves the size unchanged. A merge into an existing board still works when the map is full. Queuing a key twice enqueues it once. The worker count never goes above its bound.